Reading the input file fails on some systems. Naming a directory as the input can get past the open step on systems that let a folder be opened like a file. On Windows the size of files of 2 GiB or more cannot be taken reliably. A directory should be rejected with the usual "cannot open" message, and large files should be measured and read whole on every platform.

Today read_input opens the name with fopen and, if that gives a handle, finds the size with fseeko to SEEK_END and ftello, keeping it in an off_t. Two things go wrong here. First, some systems let fopen succeed on a directory. The code then gets as far as the seek and tell, and what those return for a folder is probably not a real size. Second, fseeko and ftello are POSIX. On Windows the 64-bit calls are _fseeki64 and _ftelli64, and the usual 32-bit long calls stop at 2 GiB. I want one check that treats a folder as unopenable. So I ask std::filesystem::is_directory, with an error_code so that it cannot throw, and use a null handle when the answer is yes. That way the existing "无法打开文件" message covers the folder case too.

For the size, I put the platform split into shared seek_file and tell_file helpers that work with int64_t positions. read_input then stores end as int64_t and checks the bool results. This keeps the `end < 0` check and the size message as they are. A test should pin down three things. A directory argument gives the open-failure message and a null result. A normal file gives its exact size. A file larger than 2 GiB reports its full size, at least on a 64-bit build.